The source tree does not follow one consistent layout. Many declarations and calls run far past the column width the rest of the code keeps to. Some continuation lines are misaligned, such as the second line of the Raynox use-mode choices. A few include blocks are out of alphabetical order, and one trailing comment is padded oddly. These files should read the same as the rest of the code and should pass the formatter with no diffs. Nothing the program does should change. That matters most for the choice tables, whose entry order is saved in user profiles.

Today the choice tables in the `choices` namespace are written however each author happened to type them. `CAMERA_MOUNT` packs its 13 mount names into two very long lines with ragged padding. `TUBE_CLOSEUP_USE` wraps, but its continuation is indented to no particular column. `TUBE_CLOSEUP`, `LENS_ORIENTATION`, `DOF_MODEL`, `RAIL_AXIS`, `SENSOR_COLOUR`, `STACK_START` and `RAIL_DIRECTION` each sit on one line that runs past the width the rest of the file keeps to. The same kind of drift shows up elsewhere. There are long `inline constexpr std::string_view` captions and result labels, test assertions and loop initialisers that overflow, and `say(...)` calls in the use-reason rules that run long. Two include blocks list `calc/calculation.h` before `calc/advice.h`, and `library_pickers.h` before `language.h`. One trailing comment on `bool finite` is padded with extra spaces, yet it does not line up with a neighbour's comment.

The likely cause is that these lines were edited or added without the formatter being run afterwards. I want to fix that across every affected file at once, not only in this header, so the tree reaches a single clean state.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would only create a second style that the next formatter run would rewrite again. The formatter's choices are also easy to check: a tabular layout for `CAMERA_MOUNT`, a break after the opening brace where the first element will not fit, and alignment under the first element otherwise. After this the tree should be stable under repeated runs, and a check mode can flag future drift.

The one real risk is meaning, not looks. The comment above `CAMERA_MOUNT` says mounts added later go after "Custom" so that a saved profile's index keeps its meaning. So I must confirm that only whitespace moves. The element order must stay Nikon F, Canon EF, Sony E, Micro Four Thirds, Custom, then the later mounts, ending at C-Mount. The declared array sizes (3, 4, 13 and so on) must stay as they are. Every `OC_TEXT` string must be byte-identical. Those strings are probably also translation keys, so even a stray space would break the lookup.

In the use-reason rules, one message literal already spans two adjacent pieces, "...to use this " and "tube lens". Re-wrapping moves the pieces but keeps the adjacent-literal concatenation, so the final text does not change. The include reordering should be harmless as long as each header stands on its own. I still need to build once to make sure `calc/advice.h` does not quietly depend on something that `calc/calculation.h` used to pull in first.

No behaviour should change, so I am not adding a new test. What confirms the work is that the project builds and the existing tests pass untouched. That includes the G-code and step-plan tests, whose long assertions are only re-wrapped, and the rig-mode tests that loop over label lists. The property worth pinning down for the future is that the formatter reports nothing to change. If the project has a format check, or gains one, it should run in dry-run mode so that the choice tables cannot drift again.